Starting the virtual X server for the test display is flaky on loaded machines. Xvfb sometimes reports a display number but then accepts no client, and the run fails for reasons unrelated to the program under test. Startup should detect this, recover by itself, and give a useful message when it still fails.

Right now StartServer spawns Xvfb with -displayfd and treats a parsed display number as success. Yet a server can write its number and still refuse connections, and nothing checks for that. On failure the whole xvfb.log is pasted into error_. I plan to move one start into StartServerOnce, which must then probe the display with `xwininfo -root` until it answers, for ten seconds at most. StartServer would call it up to three times, stopping the dead server between tries. Because the retry no longer has the argument, the screen size goes into a new screen_ member. I also want a ServerState helper so the message says whether Xvfb is still running or how it ended.

The message should carry only the last lines of the log. Stop also needs to terminate before it kills, so Xvfb removes its socket files and the next attempt is not blocked by leftovers. LaunchOnce is declared next to these, probably for a similar retry on launches, and still needs a look. A test should pin down that a server which never answers gives up after three attempts with the state and log tail in error_, and that a healthy start needs only one attempt.